When closing the recorder and the PulseAudio stream disconnect fails, the failure is logged while the PulseAudio loop lock is still held. Slow logging can then stall the audio loop thread. The failure should still be reported, with the same message and error code, but only after that lock is released.

Right now `Close` takes a `PulseLock` on `m_pulse.loop()`. Under that lock it clears the state and read callbacks, disconnects the stream if its state is still good, and resets `m_stream`. When `pa_stream_disconnect` returns below zero, it stores `m_pulse.lastError()` in `res` and calls `log` straight away, inside the locked scope. Anything `log` does, such as I/O or its own locking, then runs while the mainloop thread is blocked. I want to keep reading the error code under the lock, since it probably depends on the context's state. I also want to keep the disconnect and reset where they are. Only the `log` call moves out, guarded by `res != 0`, and it runs before `m_pulse.disconnect()`, and the message text stays the same.

One edge case needs a look. If `res` can already be nonzero from earlier in the function, the new check would log for that too. It still needs checking how `res` is initialised before this block. A test should force the disconnect to fail and check three things: the message is logged once with the right code, `Close` returns that code, and nothing is logged when the disconnect succeeds or the stream state is not good.